Keyword search behaves oddly on short words. Whether a misspelt word gets near-match results depends on its singular form rather than on what the user typed. The plural stripper also mangles short words: "boss" and "axis" lose their final s, and "flies" becomes "flie". Short words should stem correctly, and fuzzy matching should follow the typed length.

Today `tokenize` stores only the output of `wordStem`. `TextIndex::forms` then refuses fuzzy expansion when that stemmed string is shorter than `fuzzyLength`, so a plural typed at or above the threshold can drop below it once an ending is stripped. The user's typed length is lost by then. I want `Token` to carry the piece's byte length as written, and `forms` to take the whole token and test that length instead. The exact-match lookup still uses the stemmed text. `typed` must not affect token equality, so I replace the defaulted `operator==` with one that compares only `text` and `word`. The header declaration of `forms` and its call in `find` change with it.

The stemmer's `ends` guard uses a strict size comparison. That makes the ss/us/is exclusions miss four-letter words ("boss", "axis") and makes -ies miss five-letter words ("flies"). I make the comparison inclusive and keep a separate minimum of four letters for the plain -s rule, so "bus" stays intact. Tests should cover those words, plus a plural near `fuzzyLength` whose stem is shorter, to check that it still gets near matches.